The gameplay unit tests each build their own starting player ship by hand: reset the play state, place the ship, give it lives and whatever other fields that suite cares about. Each suite also carries a private copy of the same helper that counts how often a given sound effect was started since the last check. The weapons and collisions tests are two such suites. The copies can drift apart and add noise to every new suite. I want one shared way to put the ship at its usual starting state and one shared sound-count helper, with both suites' behaviour unchanged.

Today WeaponsTest::SetUp resets Play and Player by hand. It puts the ship at x 224, y 400, marks it alive with 3 lives, sets barrierGauge to 200, chooses SubWeaponType::TypeA and picks ShipStyle::Offensive. CollisionsTest does nearly the same: same position, alive, 3 lives. It sets hitHalfWidth and hitHalfHeight to 2 and then its own barrierGauge of 100. Both fixtures also define a static TakeSounds(int id). It drains TakeStartedSounds into a buffer of kStartedSoundLogSize ids and returns std::count of the requested id. SetUp calls it with 0 purely to empty the log. The tests then call it with ids like 11, 12, 15 and 25 to check that one shot, swing, beam or barrier sound started.

The need is plain duplication. The two ship setups already differ: one sets hit-box half sizes, the other sets weapon and style. Any change to what "a fresh ship" means has to be repeated in each suite, and that is how the drift happens. I plan to add a shared test fixture header, gameplay/ship_fixture.h. It will provide PutShipAtStart() for the common reset and placement and a TakeSoundCount(int id) with the same drain-and-count behaviour as today's helper. Both suites will include it and drop their local copies. The tool programs have the same kind of repeated startup code (enter a directory, go headless, set up archives, init the kit, make the offscreen image, load images). That block is being folded into a shared StartGameKitIn, so the same idea applies there too.

I considered a shared base class deriving from ::testing::Test. Free functions are lighter. CollisionsTest's TearDown calls SetUp again and then clears Player, and free functions leave each fixture's SetUp and TearDown structure alone while replacing only the repeated part. Each suite still layers its own specifics on top, as CollisionsTest already does with barrierGauge = 100 after the shared call.

The edge cases are in what PutShipAtStart has to cover. WeaponsTest will no longer set barrierGauge 200, TypeA or Offensive itself. CollisionsTest will no longer set the 2×2 hit box. So the shared helper probably has to set all of these, or the defaults of PlayerShip have to match, and I need to confirm which before relying on it. If the helper sets a gauge of 200, CollisionsTest still overrides it to 100, which is fine. If it leaves the gauge at some other default, the barrier test that expects 30 after activation needs a look. The same goes for the TypeB and blade tests if they assume TypeA or Offensive unless told otherwise. The two-bullet collision test depends on the hit box being 2×2, so the helper must keep that.

TakeSoundCount must keep draining the whole log on every call, not just counting. Otherwise the per-frame "== 1" checks in the TypeB fire-rhythm and blade-repeat tests would start accumulating across frames. Once the local helper is gone, std::count may no longer be used in these files, so the includes that brought in <algorithm> and the sound log should be checked.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. In particular the fire frames 1, 6, 11, 16, 21 and later 26, 39, 44 for TypeB, the full-charge beam timer of 24 at 60 held frames, the barrier gauge reaching 30 with one sound 25, and the collision sound counts should all come out as before. If any of them moves, the shared starting ship differs from what that suite used to build.